The resolution guard lists the refused entries by hand. It checks items 1 and 5 by number, and their messages, titles and replacement texts sit as separate constants in the app's text header. The tests and the patch code keep their own hard-coded lists of which items have tables. If an entry gains a table or a new one is refused, all these places have to be edited to match. I want which entries are refused, and what they say, to follow from the resolution entry data alone.

Right now guardResolutionChoice compares the selection against two constants, item1024x600 = 1 and item1280x1024 = 5. On a match it calls a local refuse helper. The helper shows the message in plain style, selects promptItem again, and replaces the list entry's text. The strings come from text::refuse1024x600 and the related constants in the messages header. The 1280×1024 refusal passes std::nullopt as its title. Nothing ties those numbers to the entries that actually lack a patch table. That link exists only in comments and in the test lists like {2, 3, 4, 6, 7, 8, 9, 10}.

Each row of the entry table already has, or can have, an optional refusal carrying message, title and replacement. So I loop over every item up to resolutionItemCount, take entryOf(item)->refusal, and skip the rows without one. For each refused row I read the selection fresh. The fresh read matters: after one refusal the selection becomes the prompt, so a later refused item can't match in the same call. This keeps the old behaviour of two separate if blocks, each reading the selection again. The message still comes before the reset, while the list still shows the pick. The optional title passes through unchanged, so 1280×1024 keeps having no title. The text constants and the messages include can go, and services.h supplies the ui calls.

In other places the hard-coded item lists turn into loops over itemsWithTable() or over every item, some with checks on refusal. patchTableFor moves onto the entry table. The tests should cover three things. Each refused entry shows its own message and title, then resets the selection and swaps its text. Every unrefused pick leaves no message. An entry that is refused but that a screen preselects still works for reading.